Passing a message's exact timestamp, with full nanosecond precision, to both --from and --to of the messages command should return that message. Today it sometimes does not. Some fractional seconds, such as .509011112 or .636343333, come out slightly different from the date the database holds, so the message drops out of an inclusive range that ought to contain it. Date parsing should produce the same value the stored nanosecond date becomes. Dates far outside the range of a 64-bit nanosecond count should still parse as they do now.

Right now parseDateTime builds the fractional part as a double. Each digit is multiplied by a scale that starts at 0.1 and is divided by ten after every digit, and the products are added up. Whole seconds are computed as a double as well: days times 86400, plus the time fields, minus the offset. The reference-date offset is subtracted and the fraction is added at the end. The fractional steps and the final addition round. A stored nanosecond date, on the other hand, probably becomes a double by taking one integer count of nanoseconds and dividing it by 10^9. The two paths can land on neighbouring doubles, and with an inclusive range that one-ulp gap is enough to exclude the message.

I want to reproduce the stored computation exactly. I'll keep the fraction as an integer number of nanoseconds, with the scale starting at 100,000,000, and drop any digits past the ninth. The seconds, including the offset and kReferenceDateUnixOffset, become an int64. I then form seconds * 10^9 + nanoseconds as a single integer, convert it to double, and divide by 1e9. I considered rounding the fraction or adding an epsilon to the bounds. Neither would match the stored value bit for bit, and an epsilon would also let neighbouring messages into the range.

Multiplying seconds by 10^9 overflows int64 above roughly 9.2e9 seconds. So I only use the integer path when seconds lies strictly between -9e9 and 9e9. Outside that window I fall back to the plain sum of seconds and nanoseconds/1e9, which matches how such dates behave today. This needs <cstdint>. The test should store several nanosecond dates that summing digit by digit gets wrong, one of them given with a -05:00 offset, and check that using the same text as both --from and --to returns exactly that message.